The helper that reads one item of an STR# resource list as a std::string is written out again in several setui files, sometimes under another name (ResourceString) or inline. The copies should become one shared definition that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this white-balance file, an anonymous IndString(list, index) fills a Str255 through GetIndString and converts it with platform::pascalToString. The same three lines appear elsewhere. The summary-text source defines setui::IndString and its header declares it next to PaneSummaryTexts. The newer white-balance dialog calls its copy ResourceString. The older personal-function code inlines it in CodeName. None of these copies differ in behaviour, so there is no reason to keep them apart. I also don't want callers to reach the declaration through a summary-text header they otherwise have no use for.

I'll give IndString its own header under setui/common and include it here. The local copy goes, and the existing calls keep the same name and arguments. The other files lose their copies the same way: ResourceString calls become IndString, the declaration leaves the summary-text header, and CodeName keeps its 1-to-3 guard but calls the shared function. Since behaviour shouldn't change, the existing dialog tests that check entry names and alert text should still pass as they are. One thing still needs a look: anything that picked up IndString indirectly through the summary-text header now has to include the new header itself.